Right-to-left text such as Arabic, where letters join and one glyph can stand for several characters, does not come out right in the PDF. Embedded font subsets and the text a reader copies out should still hold every character behind each shaped glyph, not just one per glyph.

Today the subsetter takes a map from glyph id to a single char32_t. For each nonzero glyph it adds that one code point to the unicode set it hands to HarfBuzz. That works while every glyph comes from exactly one character. Once right-to-left stretches are shaped, a ligature glyph covers a whole cluster and needs several characters. Continuation glyphs of the same cluster carry no text at all. So I change the map's value to std::u32string and add each of its characters to the unicode set. Glyph 0 keeps its glyph but adds no unicodes, as before.

Widening the value type fits better than a multimap or a parallel structure, because the ToUnicode CMap, CidWidths and BaseFont take the same glyph-use map. TShownGlyph gets Text in place of Char as well. An empty string simply adds no unicodes. Tests pin down that the CMap writes surrogate pairs for U+1F600 and that plain and missing glyphs carry their one-character text.